Several comments in the chain-walk and generate source are wrapped at inconsistent widths. Some break around 80 columns, while others already run close to 100. The comment blocks should be reflowed to one consistent fill width so the file reads evenly and later edits don't produce noisy rewraps.

The file header comment, the one above `OnDisk` and the section note on views of the chain are wrapped at different widths. The header and the `OnDisk` comment break early, near 80 columns, even though the surrounding comments, such as the binary-search note, fill out to roughly 100. The section note also breaks one word before the wider limit, leaving "a" at the start of its second line.

I'll refill each of these comment blocks to the wider width the rest of the file already uses. The wording stays exactly the same; only the line breaks move. No code, identifiers or behaviour change, so nothing else needs updating and no test applies. A build is still worth running to confirm nothing was disturbed. If the project has a formatter configured with a column limit, it probably ought to accept this wrapping, and that is worth checking.